Status messages and tooltips in the main window pair a count with a singular or plural noun ("1 frame", "3 frames", lines, channels, samples), and each place repeats its own singular/plural choice. One follow-log file also has a private helper for it. The wording should come from one shared place, so every message pluralizes the same way and new messages can reuse it.

In the follow-log file, an anonymous-namespace `plural(n, one, many)` formats "%1 %2" and picks the noun by checking `n == 1`. `followStatusText` uses it for the frame count, and `stopFollowing` uses it for the "Stopped following %1: %2 held" text. Other parts of Form1 don't reuse it because it is private to this file. The CSV export, limits loading, load status and ShowFrame tooltip each write their own ternary between "frame"/"frames", "line"/"lines" and so on. The fix is to move this helper, unchanged, into the `windowstyle` namespace as `counted`, declared in its header next to `fromUtf8`. It takes `std::int64_t`, so the header needs `<cstdint>`, and the header comment should now say it holds text helpers too. I won't keep a local copy here; both call sites switch to `windowstyle::counted`.

The output must not change. A count of 1 takes the singular and anything else, including 0, takes the plural. `followStatusText` still handles zero frames on its own with "no frame lines yet". The other callers drop their ternaries. The CSV export file needs to include windowstyle.h. The checks worth writing are that `counted(1, ...)` gives "1 frame" and that 0 and 2 give plural forms, and that the stopFollowing and export strings read as they did before.